When the head's lips part, the mouth opening looks angular: the inner lip contour has too few points between each lip's mid points to stay round. The upper lip's peaks are tied to fixed segment numbers and a hard-coded dip width, so they cannot follow any change in mouth resolution. The ears stop flat at their top and bottom base rows, so no lobe hangs free. The ear's top, lobe bottom and back feature points are also left unassigned, which leaves them unavailable to animation. I want a rounder mouth opening, a lobe and a free ear top, and those ear feature points set.

Today the mouth rings have 32 segments and the lip mid points sit 6 segments from each corner. The inner contour therefore holds the two corners and 5 vertices per lip between the mid points, 12 in all. The feature-point code hard-codes the peaks as segments 7 and 9 around an upper middle of 8. The cupid's-bow dip in lipRingPoint uses a literal width of 0.15. The ear builds one rim vertex per kEarRim row, so the rim starts at y 13.7 and ends at 20.0, level with the base rows. Only feature points 10.7–10.10 (front base ends) are assigned for the ears.

For the mouth I raise kMouthSegments to 48 and kMouthCornerSegments to 9. Segments 9 through 15 and 33 through 39 then stay on the inner contour, 16 vertices with the corners, so the opening stays round. The obvious alternative is to add vertices between a corner and the mid points, but those can only follow the outer lip while the corner moves on its own path, and they fold, so that stretch stays straight. The mouth's segment constants become derived from kMouthSegments, kMouthCornerSegments and kLipPeakOffset. The peaks become kUpperMid ± kLipPeakOffset (1), and the dip width becomes kCupidsBowWidth (0.1) so it narrows to match the finer segments. mouthVertexExists drops upper border vertices strictly between a peak and the middle. With an offset of 1 there are none, but the rule holds if the offset grows. The lower skin rings need new collapse targets beside the corners, and the lip band's diagonals should start from the inner lip points. I still need to check any other code that assumed 32 segments.

For the ear I add a lobe tip at 13.55 below the lowest row and a top tip at 20.2 above the highest, kept close so the wedge ends don't tilt towards the head. Rim vertex r+1 then stands beside base row r, so the triangle loops must shift, and I track the outermost rim vertex. Rim front and back give the lobe bottom and ear top, and the outermost vertex gives the back.

Tests should pin down several things: the inner contour has 16 vertices, and the peaks sit one segment either side of the upper middle. Feature points 10.1–10.6 should be set and distinct for both ears. The tips should lie below and above the base rows. The mesh should stay closed without folded triangles when the lips open.